The projectile's flight tick and the singularity's update each do several jobs in one body, mixing damage with movement and lens setup. Split them so each step, such as the damage a singularity deals or a shell reaching a waypoint, can be exercised and reasoned about on its own.

Today `fly()` on the projectile handles a whole tick in one go. It damages the cell at the waypoint it reaches, takes the next waypoint, and moves the shell towards it. `EntityMSingularity::update()` likewise folds its damage into the update. I declare `hitWaypoint()` and `moveOn()` as protected steps. `hitWaypoint()` takes `dmg` off the cell's data on arrival, advances to the next waypoint and returns true once the last one is passed. `moveOn()` moves the shell at most `speed` towards the current waypoint. On the singularity I add a public `eat()` that damages every vask cell within `size`. I also add a private `createLens()` that builds the off-screen buffer only when a GL context exists, so the singularity can be driven without graphics.

`fly()` should then just compose the two steps, with its meaning unchanged. Edge cases are the last waypoint and a shell that arrives exactly at the point. A test should pin down that only the reached cell loses `dmg`, that `hitWaypoint()` reports true only past the final waypoint, and that `eat()` spares cells beyond `size`.